Simulation variables whose units are time (seconds, minutes, hours) are not recognised by the unit table, so they cannot be converted between one another the way lengths, speeds or frequencies can. Requests that use time units should be understood and scaled correctly, with seconds as the common base, so that timer and elapsed-time variables behave like every other measured quantity.

The unit table kUnits maps lower-case unit text to a Kind and a scale factor, and each Kind appears to have a base unit with factor 1.0. For example, "mhz" is 1.0 and "hz" is 1e-6 under Frequency, and "gallons" is 1.0 under Volume. There is no Kind for time and no entry for time units. A request in "seconds" or "minutes" probably finds no match at all, or is treated as something unrelated, so values cannot be rescaled between time units. I could map these strings to Plain, but that would silently pass minutes through as if they were seconds. Adding a dedicated Time kind keeps conversions limited to the same dimension.

I'm adding Time to the Kind enum before Plain and defining seconds as the base: "seconds" and the singular "second" at 1.0, "minutes" at 60.0, and "hours" at 3600.0, each with the trailing field set to 0 like the other linear units. I still need to check any switch or lookup over Kind elsewhere, such as kind-compatibility checks or name tables, so the new value is handled there. A test should confirm that 2 minutes converts to 120 seconds, that 1 hour converts to 60 minutes, that "second" and "seconds" resolve identically, and that converting between time and a non-time kind is still rejected.